The mail routines that copy submission templates (the tracking document and the acceptance or rejection document) still take the shared core server object. Other areas, such as the document register and the submission store, are each moving to their own server type, and the register look-ups now live in the mail area too. These copy routines should take the mail area's server instead, so that mail code no longer depends on the core one. File naming, logging and refusal behaviour must stay exactly as they are now.

Today the file includes "core/server.h", and every entry point except copy_template_file takes a core::Server&. That covers the internal helpers work_file and make_copy as well as CreateTrackBlank and CreateResultBlank. The bodies only use what the server offers: server.now(), server.store.templates, and passing the server on to core::log_line. The header already opens namespace vexra::mail but forward-declares vexra::core::Server. So the mail code is tied to the core type only through that one parameter type.

I am switching the include to the mail area's server header, changing the header's forward declaration to vexra::mail::Server, and writing the parameters as plain Server&. Inside namespace vexra::mail that resolves to the mail server. Each area can then carry only what it needs, which matches what docreg and store are getting. Keeping a core::Server alias would hide the dependency rather than remove it.

The bodies stay as they are. That only works if the mail server still exposes now() and store.templates (TRACKTEMPLATE, APPROVETEMPLATE, REJECTTEMPLATE), and if core::log_line and core::format_local still accept what is passed to them. I still need to check how log_line takes the server now that it is no longer core::Server. Callers of CreateTrackBlank and CreateResultBlank have to pass the mail server too. The existing tests should still pin down three things: the "<Sub ID><ddmmyy_hhnn><format>" tracking name, case-insensitive handling of APPROVED and REJECTED with Errc::invalid_argument for any other result, and work_file refusing a name that is not one plain entry.